Reading large web-server logs is slower than it should be, and the time goes on work repeated for every line and every hit. The reader asks the source for its size on every call, and it scans each line byte by byte several times over: for the line end, for zero bytes, and for format detection. Common-format dates, request methods and template URLs are also handled by general, slow code even in the usual case. I want the reader to go faster on big logs with the same results: the same hits, formats, dates, skipped-line counts and handling of files that grow while they are read.

The costs are easy to see in the code. ReadNextHit calls src->ops->size on every call, although the size only matters when the window might reach it. FindNextLine finds the line end with FindLineEnd and then runs memchr over the same bytes to look for a zero. DetectLineFormat classifies every byte of the line through a switch. ParseCommonDate always splits into tokens, SetMethodCode makes up to four strncasecmp calls, and RewriteTemplateURL lowercases the URL into a buffer on every hit, even though almost no URL contains "dbml.exe?".

For line finding, I search once for the first CR, LF or zero byte, sixteen bytes at a time with SSE2 and a scalar tail. If that byte is a zero, the line is skipped and I only need its end, so I call FindLineEnd from that point. This gives the same outcome as before: the line is counted in g_reader.skipped, and if there is no line end the search stops just as it did.

Format detection is the harder part, because the result depends on the order of events: the tab and comma limits end the scan early, and the browser state machine depends on sequence. So I keep the per-character logic in one Step function and call it only at the positions the vector masks mark, lowest bit first. Spaces and colons only matter through their totals, so I sum them with _mm_sad_epu8. In a block that contains a CR or LF, I count them by hand up to the line end and mask every other hit to the bytes before it. Quotes and brackets can be dropped once a bracket has set the code to common, and browser characters can be dropped once a bracket is seen, because Result no longer reports the agent format after that. To keep Step free of lookahead, the dash class becomes an arrow class: a ">" whose previous byte, still on the line, is "-". That finds the same pairs as a "-" followed by ">" and works across block edges. The scalar loop then handles the tail.

For the size, I keep the last known value in g_reader.size and ask the source again when the buffer is empty, when window is zero, when start plus window reaches the known size, and after every refill. A growing file is then noticed at the points where it can make a difference. The window end is kept apart from the size so that both updates recompute end the same way.

The other fast paths are smaller. A common-format line now gets the following line only when that line starts with "/", or when the first "[", "]", "|" or line end in it is a "|". This probably mirrors what the common parser actually takes, which I still need to check against ParseCommonLine. The date fast path reads dd/Mon/yyyy:hh:mm:ss by position, with an optional " +hhmm", and anything else goes to the general split. I need to confirm that its zone flag agrees with HasZone, and what it reads on short date texts. Method matching uses the letters-only case fold, and the template rewrite returns early unless some "?" directly follows "dbml.exe".

Tests should pin the detected format for lines shorter and longer than sixteen bytes, with the line end in the middle of a block, with "->" split across a block boundary, and at the tab and comma limits. They should also cover agent lines both with and without brackets, skipped counts for lines holding zero bytes, a file that grows during reading, dates with +0000 and other zones, lowercase methods, and URLs with and without the template key.